The test for an unanswered connection makes the suite sit through the full five-second connect timeout on every run. The five-second limit itself is still wanted, but the test should run fast and still confirm that the client gives up after its connect wait.

Today the test aims a TIPClientBase at a port whose backlog is full, calls SetConnected(true) and times how long it blocks. It expects at least 4900 ms and under 9000 ms, so each run pays the real five-second wait. I want the wait to be adjustable per client, so the test can shorten it to something like 400 ms. The default must stay at five seconds, and a class constant kConnectWaitMs exposes it. A global override or a compile-time switch would change the behaviour for everyone. A setter on the instance limits the change to that one client.

The test should pin two things. The constant equals 5000, which guards the production value. With a 400 ms wait, the client ends up not Connected after at least 390 ms and before 4000 ms. That upper bound also catches a setter that is ignored, since it stays well below five seconds. The connect path in the client still needs a look, to be sure it reads the per-instance value rather than a literal.